Callers outside the game class poke directly at its internals. They write raw column numbers 6, 7, 8 and 9 into the piece table, and they read and write public members such as `tabulka`, `Reseni` and `AktRadek`. The command-line task tool and the tests each copy the rules for placing a piece, including which "yes" text marks it as used. When the table layout or that text changes, every copy has to change with it. The game should own its state, and these callers should be able to place a piece and read the table and solutions without knowing column numbers.

The tool's main loop handles each requested placement in two steps. It checks that `u.radek` lies between 1 and one less than `hra.tabulka.pocetRadku()`. It then writes the x, y and z coordinates into columns 6, 7 and 8 through `nastavBunku` with `IntToStr`. If `u.pouzit` is set, it also writes `texty[1]` into column 9. The example-solution test does the same thing but writes a literal "ANO". `vypisUlohu` and the correctness check read `hra.tabulka` and `hra.Reseni` as plain fields. So column numbering and the "used" marker are known in at least three places.

The game is moving to private members (`tabulka_`, `Reseni_`, `AktRadek_`) with read-only accessors `tabulka()`, `Reseni()`, `AktRadek()` and so on. It is also getting named columns on `TabulkaDilku`: `X`, `Y`, `Z`, `Pouzit`, `Barva`, `Tvar`. It will have a `umistiDilek(radek, x, y, z, pouzit)` method, so callers no longer write cells directly. A const accessor for the table fits this, because the tool only needs to read the table once placement has its own method.

The row bounds check stays in the tool, because it prints the tool's own error and exits with code 2. It runs before `umistiDilek`, so that method never sees an out-of-range row from here. When `pouzit` is false, placement must leave the used cell alone, just as the old code did. In the `std::find` call, `begin()` and `end()` must come from the same vector. That holds only if `Reseni()` returns a reference, which I need to confirm. A test should check that placing a piece fills X, Y, Z and marks it used with the game's own "yes" text. Solutions from the example tasks, placed this way, should still be judged correct.